The benchmark for one playback step of the animation tab aims at under 10 ms and assumes that every step repaints both lists. That target no longer reflects what a step should cost. A step should repaint only what the new frame changes and finish within 1 ms, well inside the preview's 40 ms pace at rate 25. The benchmark needs to show that reliably on the worst case: frames that differ all over and a strip that scrolls along. It should also set each step beside a plain repaint of the tab, so a slow or busy machine does not hide a regression.

Today BM_AnimPlaybackStep starts playback with btnPlayAnimationClick and leaves AnimateTimer running. It then calls AnimateTimerTimer and processEvents in a loop. Because the timer is still live, processEvents can also fire extra steps, so one iteration does not always mean one step. The result is a raw wall time judged against a loose 10 ms goal. If steps now repaint only the changed regions, probably through the view and the frame strip, the cost I need to catch is well under a millisecond. At that scale machine noise can swamp a bare number.

So I stop AnimateTimer right after starting playback, and the benchmark drives every step itself. The syncTimer stays running, as it would after a stroke. I time the step in turns with a plain repaint of the whole tab plus processEvents, using the shared in-turns helper, and report repaint_ms and step_ms. A full repaint is the natural reference because it is the work a careless step would do, and both sides then see the same load. I use wall-clock time rather than thread processor time, since painting probably does part of its work outside this thread's accounting. I also add a "min" statistic over repetitions, because the least-disturbed run is the fairest figure at this size. The explicit stopPlayback at the end is no longer needed once the timer is stopped up front. The interval_ms counter stays.

The header comment and the comment above the benchmark need the new goal and workload: every frame differs from the one before all over, and the strip scrolls with most steps. Timing alone cannot show that a partial repaint is correct. The companion GUI test should check that, after each step, the window grab equals a grab taken after repainting everything, and that the canvas shows the stored frame. It should cover identical frames, one-byte differences, a stroke written to its frame when the step leaves it, scrolling, and wrap-around.